When a QuickReport is converted on its own, without the form or data module that holds its data, the report's own dataset is never discovered. Dataset discovery offers placeholders for the datasets that the report's objects name, but not for the one the report itself names, so the detail band comes out of conversion unbound. The report's own dataset should be discovered as well. It should be placed on the report's form when that form is known, on a shared fallback otherwise, and on the module an object already names when there is one. A dataset that already resolves should not be reported again.

Today `LoadQuickReport` loads the stream, builds the report and, if `OnFoundDataset` is set, reports the found datasets and reloads. The loader records references only for the report's objects, as "TDATASET:module,dataset" entries. When the settings carry `datasetRef == -1`, `ReadSettings` reads the dataset name into a local string and then forgets it. With no form present, `QRReport().DataSet` stays null. Nothing ever asks for a placeholder under that name, so the reload still leaves the detail band without a dataset.

I need the designer to keep that name. I'll add `ReportDataSetName`, set it in `ReadSettings` and clear it in `ClearEarlierLoad` so a later load can't inherit a stale name. Then a new step between loading and `BuildReport` records the report's dataset. The object references should already be in `FoundReferences` at that point, since the loader fills them. The new step returns early in three cases: recording is off, the report's dataset already resolved, or the name isn't a valid identifier. The placeholder handler refuses names that are not component names anyway.

The module is the awkward part, because the report names its dataset without one. If an object already refers to it as `DM.qOrders`, that module's placeholder will bind the report too, so I skip recording when any entry ends in ",qOrders". The comparison is case-insensitive through `ReportCodePage().SameText`, matching how names compare elsewhere. The length check must be strict so a bare suffix can't match. Otherwise I want the form the report lives on. The converter has no notion of it, so I'm adding a `FormName` property. I'll publish it alongside `UpgradeFieldList` and set it from both `DesignSingleReport` and `Convert`, which already have the form name. When `FormName` is empty or not an identifier, such as "Orders form", I fall back to a fixed "ReportDatasets" module. The alternative would be guessing a module from the objects' references, but that would misplace the dataset whenever the objects use a different source.

For the tests, the `Fidelity` fixture needs a `TComponent` that owns the placeholder modules. It has to be declared before the converter, so the converter is destroyed first and never outlives the placeholders. A parameterised suite should pin down which (form, dataset) pair reaches `OnFoundDataset` in four cases: on the report's form, with no form, with a non-identifier form name, and with an object naming `DM.qOrders`, where only the DM pair is expected. In every case the handler creates the placeholder, and after conversion the `Detail` band must be bound to a dataset whose `UserName` is "qOrders". A separate test creates the DM placeholder before converting. The report's dataset then resolves directly, so the callback must never fire, `FoundReferences()` must stay empty, and the band must still be bound.